A hand-edited quorel.ini can put values into the running programs that the settings dialog would refuse: a check interval of 0, 99 scan threads, a port of 70000, a negative mail interval, "Пополнять образцы" together with "Подменять MAC для новых IP", or a mail address longer than its 31-character field, which today is silently cut and could send mail elsewhere. The running programs should instead use the nearest allowed value or the default, and say which, one line per key. They should not overwrite the user's text in the file until the user actually sets that setting.

Today loadSettings takes the numbers from the file as written, without range checks, and an over-long text is cut to 31 characters. Only the dialog's checkSettingsForm guards the ranges, so edits made outside it go straight into the programs. I would keep loadSettings a plain reader, which the existing tests probably rely on, and add a separate step the running programs call after loading: boundLoadedSettings. It returns the report lines and records each replaced key with the value used and the file's own text. CheckInt is clamped to 2–60 and MaxScanThreads to 1–16. MailPort 0 is the dialog's "not set", so only values below 0 or above 65535 are replaced, and they go back to the default, because clamping to 65535 would still be meaningless. A negative SendMailInt becomes 0. When AddNew and BlockNew are both on, BlockNew is dropped, because a wrong learned sample can be deleted while a wrong MAC binding misleads a host at once.

For texts I cannot trust the already-cut field, so I re-read each text key with a large buffer. If the text fills or overflows the field, the value used is empty rather than a cut address. The report line passes the text through cleanExternalText.

saveSettings must write a held key's file text back, but only while the value in force is still the replacement. A setting changed since the load is written as it is now. applySettingsForm calls forgetHeldSettings, so after the dialog's OK everything is written as set. The test should pin the exact lines in order, the values used, and a save that keeps CheckInt=0, MailPort=70000, BlockNew=1 and the long MailTo while writing MaxScanThreads=4. After the forget, the save writes CheckInt=2, and reloading then reports nothing.